Callers of the reference-code lookup can't tell which dictionary file was consulted. Nor can they build that path, or clean up user-typed RC text, the way the lookup does. Tools that report lookup failures, or take RC text from users, need the dictionary path and a consistent normalization of the input. Without them they guess or duplicate the logic.

Today the header exposes only GetRcInfo(rc, info), which fills an RcInfo and returns a FRU row count, -2 when a dictionary script can't be opened, or -3 (kRcNotInDictionary) when the RC has no entry. The path it opens stays internal. A caller that gets -2 has no way to say which file failed. I want an overload that also takes a std::string& and fills in the path it built, keeping the same return conventions. That is less intrusive than changing the existing signature, which other callers probably depend on. I also want the path builder itself exposed, GetRcTablePath, producing InstallRoot/MainteData/<CONF_DIR>/rcdicttbl.csv. It needs the file name and failure message as constants so tests and callers can match them.

Edge case: when CONF_DIR can't be read, the builder prints kRcTablePathFailed and leaves the path untouched rather than half-writing it. A test should pin that down. Input normalization (NormalizeRcText) removes all whitespace and '+' and upper-cases the rest, in place, always returning 0. Tests should cover embedded tabs and newlines, plus signs, and lowercase hex. The source file needs the implementations, and the existing GetRcInfo probably should delegate to the new overload.